When the monitor forwards to the serial bridge library, its window does not show the bridge's state: which port it uses, at what speed, and whether the board answered. A user debugging the board connection has to look elsewhere. The window should show a bridge line when the real library is the bridge, and nothing extra otherwise.

Today TakeForWindow takes the monitor's lock, reports finished accesses, and rebuilds MonitorLines from the real library's Status, the trace line and the ignored settings. It skips the rebuild only when the ledger's change count matches, the lines are not empty, and the trace line is unchanged. The real library now optionally exports a C350Bridge_State function, and the loader stores it in Real.BridgeState, which stays null for any other library. I'll add a helper that returns "bridge: " plus that function's text when the pointer is set, and an empty string otherwise. The text goes into a fixed 512-byte buffer.

I call it before taking the monitor's lock, so the host's port accesses never wait behind the bridge's own locking. The bridge line sits at index 2, right after the trace line. The no-change check also has to compare it, or a state change with no new accesses would never reach the window. With the bridge, the window always has at least three lines, so reading index 2 is in bounds. A test should pin that the line appears only when the export exists, and that a change in the bridge's text alone refreshes the window.